Tests have no way to see what a window's image cache holds or what textures its headless platform keeps, and no way to shrink the cache's budget. So tests cannot check that scrolling through many pictures stays within memory bounds and keeps on-screen pictures drawn without re-uploading them. Tests need both.

The test helper can already report frames presented by casting the window's platform to detail::HeadlessWindow. The window state now keeps its images in a cache object that has stats() and set_budget(). Tests would have to reach into internals for both, and the headless platform's texture map and upload count are not exposed anywhere. So I want one snapshot call that copies the cache's bytes, budget, picture, loading and failed counts. It should also sum the headless window's textures map into a count, total bytes and list of ids, plus its upload counter. That lets a test compare cache contents against live textures in one place. A second call passes a byte budget and an entry cap through to set_budget, with a default of 4096 entries.

The header has to declare the Images struct and both methods. The picture test should scroll a column of many JPEGs down and back up. It should assert that bytes stay within the budget, that texture ids follow the pictures, and that uploads stop growing while the screen doesn't change.